When something other than an ordinary file sits where the data file is expected, startup misbehaves. A named pipe there is opened for reading and the program hangs waiting for a writer. A folder there is reported as damaged and then renamed aside on the next save. Neither belongs to the program, so neither should be opened or moved. Loading should pass over such an entry to the next copy it knows of. Saving should refuse with a message that names the path. A symbolic link to a regular file should still be read and written as before.

Right now `loadStore` walks three candidates in order: the data file, then `url` and `url_bak` in the program folder. It stops at the first one for which `QFileInfo::exists` is true. That check is true for anything at the path. A FIFO passes it, and `loadStoreFile` then opens it for reading, which blocks until some writer appears. A folder passes it too, fails to read, and is marked damaged. Because it is the data file path, it is recorded in `damagedFile_`, and `saveStore` later moves it aside as a `url.damaged-*` entry. The existing test `UnreadableDataFileIsDamagedAndMovedAside` pins down exactly that rename, so it has to be replaced rather than kept.

What I want is a single notion of "a file the program may touch": a regular file, or a link that resolves to one. `QFileInfo::isFile` gives that directly, since it follows links. For loading, I swap the existence test for that check so that anything else counts as absent and the next candidate is tried. A FIFO is then never opened, and a folder is never recorded as damaged. Since `damagedFile_` stays empty, the later save will not set it aside.

Saving needs its own guard. `keepPrevious(dataFilePath())` and the final write would otherwise act on whatever is there. After `makeDataFolder` succeeds, I check whether something exists at the data path that is not a file. If so, I return a failure whose reason includes the path, so the user can see what is in the way. I considered checking with `lstat` so that links are refused, but links to a regular file are a legitimate setup and should keep working. I also considered relying on the open to fail, but a blocking FIFO open never fails; it just waits. A dangling link is neither a file nor existing by `QFileInfo`'s rules, so probably it still falls through to the normal save path. That path needs a look but is outside what I am changing.

For the test, I need a way to know whether the FIFO was opened without the test itself hanging. A helper thread can repeatedly open the FIFO's write end with `O_NONBLOCK`. That open only succeeds while a reader is waiting, so success both records that the program opened the pipe and releases the reader. Stopping the thread reports whether that ever happened. I also generalise the `lstat` helper to take a mask, so the test can assert the file type as well as the mode.

The new test puts a valid `url_bak` in place and a folder at the program's `url`, so the loader must skip that candidate too. It first puts a FIFO at the data path. It checks that load comes from `url_bak` with its password, that nothing is reported damaged, and that save fails with the path in the reason. It also checks that the FIFO was not opened and is still a FIFO afterwards. It repeats this with a folder that holds a child entry, and checks that the child survives and that the data folder still lists only `url`.

Finally, the test replaces the entry with a link to a store elsewhere. Load must report the data path and the linked password. A save must succeed and leave the link pointing at the same target, and a fresh load must return the saved value. That last part covers behaviour I intend to keep, so that the new check does not break linked setups. While I am in the file, I also reflow one `for` loop's initializer list, which does not change behaviour.